Several source files define file-local helpers under the same names (for example, each attributed HLS tag keeps its own attribute list and extra-params accessor). When those files are compiled together in a single translation unit, the duplicate definitions collide and the build fails. Each file's helpers need distinct names, with parsing behaviour left exactly as it is.

The EXT_X_KEY source keeps its read-attribute list, `kReadAttributes` (METHOD and URI), and its params accessor, `ownParams()`, in an anonymous namespace. The EXT_X_STREAM_INF and EXT_X_MEDIA sources define the same two names. Per file that is fine, since the anonymous namespace gives each translation unit its own copy. But when sources are merged, probably by a unity-style build, the anonymous namespaces become one and the names are redefined. Excluding these files from batching, or wrapping each in a named namespace, would also work. Renaming is the smallest fix, and it keeps the project's usual pattern.

Here I rename them to `kKeyAttributesRead` and `keyParams()` and update the one call in `make`. The leaked static params object and its comment stay as they are. The same collision hits `defaultPort`, `writeAll`, `equalsIgnoringCase` and `UriSpan` in other files, so those get distinct names too. Tests should confirm that EXT-X-KEY still reads METHOD and URI, treats METHOD as a quoted list, and that a combined build compiles.